The media controls reach the channel being watched through the channel list window. The channels and their programme guide should instead be one shared object that every window reads and that outlives the windows. The controls, their tests and the desktop services should take that shared lineup.

Today PlayerMediaControls is built from the player and list windows alone. It holds a reference to a PlayingChannel, which it probably gets from TForm2, and the other tests ask form2->programmeGuide() for the guide. That ties the title and Play to the list window's lifetime. The main block now creates a ProgrammeGuide and a ChannelLineup before the windows and resets them after. TForm1 and TForm2 receive the lineup, so the controls should read the channel from the same ChannelLineup rather than dig it out of the list. I could keep fetching it through TForm2, but that keeps the hidden dependency. Instead the constructor takes a const ChannelLineup& explicitly. Play still retunes through the list, so that window stays a parameter.

In this test file both places that build controls, the fixture's SetUp and the MPRIS radio test, need to pass the fixture's lineup. They use the shared fixture members that now hold the guide and the lineup, declared ahead of the forms. Because members are destroyed in reverse order, the forms go away before the lineup they read. The tests should still show that a radio channel reports as playing and pauses through MPRIS.